The fake board that the program under test runs against does not behave like real hardware in two ways. When nobody reads an input device, its event queue grows to a large fixed size and then silently discards new events. Real evdev does something different: it keeps a small per-reader ring, and on overflow it throws away the unread events and reports SYN_DROPPED. This means the program's recovery from dropped input is never exercised.

The log also records LED brightness and trigger writes with no time attached, so tests cannot check blink timing. Both gaps should be fixed.

Today each emulated evdev node has a byte buffer of EVQ_MAX, which is 64 KiB. When the buffer is full, ev_push simply returns, so the newest event is lost and the reader never learns about it. The raw hex injection path in ctl_line stops at the same EVQ_MAX. Neither path looks like the kernel. A real reader that falls behind sees SYN_DROPPED, drops the partial state it was building, and resynchronises, for example by asking for the key state again. As long as the fake never produces that, whatever panelui does on SYN_DROPPED is untested.

I want the ring size to match what the kernel would allocate for these devices. Evdev sizes a client's buffer as roundup_pow_of_two(max(8 * events per packet, 64)). The packet estimate is one SYN, plus one event per relative axis, plus seven for keys. That gives 64 events for the button device (event4) and 128 for an encoder. I'll give each evdev a per-device capacity in events and set it in main: event4 gets the button size and every other index gets the encoder size, including the unused event0. EVQ_MAX stays as the static storage bound, now sized as the encoder ring in bytes, so the array covers the larger ring.

On overflow I'll mirror evdev's behaviour rather than just refusing the event. The unread contents are discarded, a SYN_DROPPED is written at the front carrying the incoming event's timestamp, and the incoming event is appended after it. The check treats a push that would bring the queue up to full capacity as an overflow. The kernel's ring likewise never holds a full cap of events, since head meeting tail is taken as overflow. I'll also log an "evdev eventN overflow" line, so a test can assert that the overflow happened without decoding reads.

There is one edge I care about. Key-state tracking in ev_push runs after the enqueue, so the keys bitmap still follows every press and release, including the one that triggered the overflow. A program that answers SYN_DROPPED by querying key state therefore gets the true state, not one missing the dropped events. The hex injection path only needs its bound changed to the per-device capacity. It stays a plain truncation rather than an overflow, because it writes raw bytes and has no event boundaries to reason about.

For blinking, panelui times its LEDs on CLOCK_MONOTONIC. That clock is system-wide, so stamping brightness and trigger writes in the fake with the same clock gives times that are directly comparable to the program's own. I'll append "@<seconds>" with microsecond precision to both log lines, and update the header comment that documents the log format along with the new overflow line. Any existing test that matches brightness lines exactly will probably need to tolerate the suffix; I still need to check those matchers.

A test should push more than 64 button events with no reader draining them. It should then expect exactly one overflow line, and on the next read expect SYN_DROPPED followed by the event that triggered the overflow, with matching timestamps. It should also check that the program recovers to the correct key state. The test should pin the sizes as well: the encoder ring overflows at its 128th event, not its 64th. For the LEDs, successive brightness stamps should differ by roughly the blink period the program intends.